Window setup is scattered. The Russian locale is set inline in main, and only the login window gets centred, by hand, once before it is first shown. Other dialogs, such as the register window, are placed and framed inconsistently. Locale setup and window placement should live in one reusable place, so that every window opens centred each time it is shown and the program's start code stays short.

Right now main sets the application display name, builds a Russian QLocale with OmitGroupSeparator and makes it the default. It then takes the login window from Startup, calls adjustSize, moves it to the centre of its screen's available geometry, and shows it. That placement runs only once, and only for the login window. A dialog that is hidden and shown again, or any other window, gets nothing.

I'm moving the locale code into a shared helper under ui, and I'm giving windows a setup call that installs an event filter to centre the window on every Show event. It centres over the active window when asked and otherwise on the screen. It skips maximized windows, and it activates the layout first so the size is known. Centring on show, instead of in main, also covers a window that is shown again. Without the display name, BoxMessageService::standardError needs an explicit "Табель" caption. The window constructors probably still need to call the setup helper, which is worth checking. Tests should show that a dialog is centred when shown after it has moved, and that numbers have no group separator.